The Spot Results table squeezes many columns down to a default width, so their headers come out truncated and unreadable. Every column header should be fully legible when results are loaded. Columns whose values fit the default width should not grow beyond what their header needs.

Right now setResults in CSpotResultsWidget hands the results to model_ and enables the save button when there are rows. It never touches column widths, so each section keeps the header's defaultSectionSize. Long header names get cut off. The values are no wider than their headers, so the header text is what should set each column's width.

Whenever results arrive, I'll loop over model_->columnCount(). For each column I'll measure the header's display text with the widget's fontMetrics().horizontalAdvance and add a small margin of 16 pixels. I'll call resizeSection with the larger of that and defaultSectionSize, so short headers keep the default and never shrink. This needs std::max, so I'll include <algorithm>. I'm choosing this over ResizeToContents on the header, which would scan every cell on each load for no gain, since the cells fit inside the header width anyway. The work happens inside the quiet_ block with the rest of setResults. A unit test can't easily check pixel widths. The check is to look at the table in the dock after loading results.